When a recording cannot start, or a running recording ends by itself, the program only learns that it failed. It is never told why: a missing or read-only folder, a name that is too long, a full disk, or a lost device. The program should hear the reason so the window can recover and tell the user what went wrong.

Today stopRecording takes a device-fault flag, a reason string and a file-fault flag. Start failures go through a local lambda that logs, releases the names and posts OnRecordingCompleted(name, false). The reason exists only as log text. I am replacing the flags with a single RecordingFault value that defaults to None, with the reason string also optional. The new signals carry that fault, so Qt has to know the type: the engine constructor registers RecordingFault with qRegisterMetaType next to the existing types, which lets it travel through queued connections and QSignalSpy. The destructor then calls stopRecording() with no arguments for a plain stop.

Other parts need a look too. Starting a recording should create the file up front and map errno to the fault, probably through a helper. The window needs handlers for both new signals. The device-lost test should pin down that OnRecordingFault arrives exactly once, carries DeviceLost and the completed file name, and reports a recorded time close to the frame count at 30 frames a second.